The "Imprimir" menu lets me print a form, print all the forms or export them to a PDF, but I cannot see what will come out before it reaches the printer. I would like a "Vista preliminar..." item at the end of that menu, enabled only while a calculation is open. It should show the seven forms as they will print, and then let me print from there, either all of the pages or only the pages I choose. Without it, checking one page wastes paper or forces a detour through a PDF export.

Right now the print menu ends with "Exportar a PDF...". Its actions go through VentanaPrincipal::imprimir, which builds the list of forms with formulariosParaImprimir. It then either exports with ExportarPdf or prints. fijarMenusCalculo enables the export action only in the ConCalculo state. The drawing itself happens in PintarFormularios, which writes every non-null form to its own page of a QPagedPaintDevice. It never looks at a page selection, so if the user picks pages 2 to 3 in a print dialog, every page would still print.

The preview fits into what exists. I add a vistaPreliminar slot that passes the same seven sections as exportarPdf. I give imprimir an extra enVista flag with a default value, so none of the existing callers have to change. The preview helper, next to ExportarPdf, sets up a QPrinter on the default printer, or on the first available one. It opens a QPrintPreviewDialog and hooks paintRequested to PintarFormularios. That gives one drawing path shared by the screen preview and the real print, with the page setup the user picks in the dialog. Writing a custom preview widget would copy work Qt already does. The one gap is page ranges. I fix that in PintarFormularios by reading dispositivo.pageRanges(), counting only non-null forms, and skipping any that fall outside a non-empty selection. The first page printed is then the first chosen one, not always form 1. The PDF export and the existing printing probably leave pageRanges empty and keep printing everything, but I should confirm that.

The menu needs its new item at the end, after mnuExportarPdf. fijarMenusCalculo has to enable it together with the export. A loop over both names is simpler than a second copy of the same if. The dialog has to be driven in a test without a modal exec, so I add an intercept hook shaped like the existing interceptarArchivoPdf. The test receives the dialog, acts on it and sets its result. The cleanup in the test fixture must reset this hook too. A printer left in the Error state after an accepted dialog should show the same kind of message the other paths give.

Existing tests change as well. The export test checks that "Exportar a PDF..." is the last entry in the menu. Now it is second to last, so that assertion moves to size() − 2.

The new test should check the action's text, that it is last in mnuImprimir, and that it is disabled with no calculation, enabled after one is opened and disabled again after cerrarCalculo. The intercept checks that the window title is "Vista preliminar" and that the QPrintPreviewWidget shows seven pages. Rejecting the dialog must write no file. Accepting it after pointing the printer at a PDF file with pages 2 to 3, then calling print on the preview widget, must give a two-page PDF. That shows the range reached PintarFormularios. The test also checks that no message text was raised.